Placing a file the caller already knows is absent still writes it under a temporary name and then renames it into place. That costs a rename per new file and gains nothing, because there is no original to protect. New files that nothing stood in the way of should be created directly under their own name. The install journal must still record these placements so that an interrupted install can be undone.

Today the journal writes every entry as the kind, the device, the inode, the temporary name and the relative path, separated by tabs. ParseEntry rejects any entry whose temporary is not IsOwnName and IsSafeRelative. Once Place creates a listed-as-absent file directly, that placement's m_strTemporary is empty. Writing the empty string would leave an empty field between two tabs. The field splitting probably copes with that, but an empty field is easy to misread when looking at the journal, and the parser would reject the entry anyway. So I'll use an explicit marker, "-", for "made under its own name". BeforePlacing writes it when the temporary is empty, and ParseEntry turns it back into an empty string. I'm not making IsOwnName accept an empty name: that check is shared, and loosening it could let other callers through. Instead the parser skips the temporary checks only when the temporary is empty. It still requires a safe relative path, a known kind and numeric device and inode fields. I should confirm that "-" can never be a name NewTemporaryName produces, so the two can't be confused.

UndoPlacement also has to learn the empty case. It should look at the name itself and remove it only if it matches the recorded identity. Tests should cover three things: a journal round-trip of a direct placement, with the empty temporary preserved; rejection of an unsafe path when the temporary is "-"; and a plain temporary name still round-tripping exactly as before.